A peer can send script over the network, but today it runs fire-and-forget. It gets no answer back, and each script runs in a fresh parser. Peers need to send script, possibly split across several messages, and get back what it printed and whether it succeeded. They also need %using and macros to persist per connection, as they do in the console.

Today Network::handle takes a SCRIPT message, refuses it with a fault if the peer is not trusted, and otherwise runs it in a throwaway tulve::Parser, sending nothing back. Two things are missing. A connection has nowhere to accumulate parts of a larger script. It also has no parser that outlives one message, so a %using or macro from one request is gone by the next. Both belong on Connection. One is a std::string buffer that gathers parts until the last one. The other is a parser, held through a unique_ptr and created lazily in parser(). That way the header only forward-declares tulve::Parser, and connections that never run answered script never build one.

The new remote RUN handler lives in Network and relies on these. An untrusted peer's parts clear the buffer, and its last part gets a refusal answer. The buffer stops growing once it passes SCRIPT_LIMIT, and an oversized script is answered with an error. Tests should check several things: that a split script runs once, only on the last part; that macros carry over between requests on one connection but not across connections; and that both refusals are answered.